Every JSON document the app loads from disk is copied in full before it is parsed. The parser needs some spare room past the end of its input, so the text is copied into a padded buffer first. For large files, which can run to megabytes, that means a second pass over the whole content and a second buffer of the same size. A file read should give the parser its text in a form it can use directly. Text from other sources must still parse exactly as it does today.

Right now `Document::Parser::parse` always copies `text` into `input`, a buffer it owns. It grows that buffer to `size + SIMDJSON_PADDING` when needed, zeroes the padding, and then parses from the copy. simdjson only requires that the padding bytes after the input be readable; it never lets their contents affect the result. So the copy is wasted whenever the QByteArray already has at least that much allocated capacity past its size. A file read is the obvious source of such text. But `Core::Files::read` uses `readAll()`, which gives no guarantee about spare capacity.

I will have `read` reserve the file's size plus a slack of 64 bytes, then read into that buffer. Any data the file gained meanwhile, or the whole file when it reports no size, gets appended with `readAll()`. The slack is exposed as a constant so Document can `static_assert` that it is at least `SIMDJSON_PADDING`. In `parse`, I check `text.capacity() - text.size()` against the padding. With enough room, simdjson reads `constData()` directly. Otherwise it falls back to the existing copy. I prefer this capacity check over a special "file text" entry point because it keeps a single parse path, and any roomy QByteArray benefits. One probable edge case: an empty read skips the reserve, so it falls back to the copy, which costs nothing there.

The tests need to pin down two things. First, a read returns the exact content across sizes from empty to several megabytes, with at least `readSlack` spare whenever it is not empty. Second, parsing truncated text, where the bytes after the end are stale JSON-looking data such as closing brackets and strings, gives the same result as the tree path. That proves the slack never becomes part of the text, including for cut-off inputs.